The report window still names its widgets with opaque numbered names such as "Command1", "Text2", "Picture1" and "FormImprimir". Its dialog and preview sizes are kept in twips and converted on every use. The report's origin marker is the equally cryptic "Form17". Nobody reading the code, or writing a test that looks up a child widget by name, can tell which button or field is meant without a cross-reference. I want every widget and marker in this window to have a descriptive name, and the sizes to be stated directly in pixels. The window must look and behave exactly as before.

Right now the ReportWindow constructor builds the dialog panel and the preview strip with object names that only mean something to someone who already knows the numbering. "Command1" is the Visualizar button, "Command4" to "Command6" are Voltar, Avançar and the preview's Imprimir. "Text1", "Text2" and "Text3" are the copies, title and origin fields, "Text11" and "Text22" are the hidden page fields, and the preview area is "Picture1". The header comments exist mainly to translate these names back into meaning, which shows how little the names carry on their own.

The sizes have the same problem. kDialogWidthTwips, kDialogHeightTwips, kPreviewLeftTwips and kPreviewHeightTwips are twips values. Every use passes them through Px, so the reader has to do the arithmetic to know how big the dialog really is. The values divide evenly by 15: 7065, 3300, 3720 and 8400 become 471, 220, 248 and 560. Px probably applies that fixed factor, so storing the pixel values directly keeps the geometry the same. I should still check Px to be sure it has no DPI-dependent branch. If it does, the pixel constants would change behaviour on some screens, and that has to be decided on purpose rather than by accident.

I am renaming rather than adding a lookup table or a comment per widget, because the object name is the thing tests and findChild use. A readable name there fixes both the code and the tests at once. The new names follow the member variables: titleField_ becomes "titleField", previewButton_ becomes "previewButton", and so on. That way each widget has one name, and the window itself becomes "reportWindow". The header comments that mapped members to Command numbers then become noise and should be trimmed to just the button captions. That trimming belongs to the header.

The origin marker needs care. Open writes "Form17" into originField_, and PreviewClicked only calls ProducePreviewPage when the field holds that value. Both ends live in this file, so changing them together to "mainWindow" keeps the check working. However, anything else that writes or reads that hidden field would silently stop matching. I need to search the project for the old literal before settling on it. The same goes for any other code that calls findChild with "PageLabel" or the Command and Text names.

The geometry that depends on kPreviewLeft stays the same in form. The strip width is used for the button widths, strip minus 48. The preview width is 0.97 times the screen width minus left, kept at least 100 by std::max. The preview height is now kPreviewHeight. dialogSize_ is still expanded to the layout's minimum size, so a font that needs more room than 471 by 220 still wins.

The existing report window test looks widgets up by name, so it has to move to the new names throughout, including the pageLabel lookup. It should keep asserting the same things: visibility and enabled state of each button across preview and return, the page total of 2, the "Página 2 de 2" label, and the page field text. That pins the behaviour down as unchanged. A small check that the preview is produced after Open would also confirm that the renamed origin marker is written and read consistently.